The device list in the discovery frame cannot be sorted. Its header is not clickable, and the rows stay in the order the units were found. On a LAN with hundreds of units it is hard to find a given one by name or MAC address. I want a click on either column header to sort the list by that column, with the sort indicator showing the direction. The selected unit should stay in view after a sort. Choosing a row and pressing Configure must still pick the unit on that row, however the rows have been reordered.

Today LvDevList has clickable sections turned off. TimerSearchTimer fills the list by creating each QTreeWidgetItem directly under the tree, while pushing the matching DeviceInfo into m_records in the same order. BtnCfgClick then maps the selected row back to its record with indexOfTopLevelItem and uses that as an index into m_records. That only works because row order and record order never diverge. Once the list can be sorted, that mapping breaks and Configure would open the wrong unit.

LvDevList is a TSortListView, which already has the header machinery: increase and decrease bitmaps, a sort column, a ColumnClick signal, and an Increase flag for direction. So I'll use it instead of wiring QHeaderView by hand. I'll set the bitmaps from FormRes()->SortInc and SortDec, start with SetSortColumn(-1) so a fresh list shows discovery order, and on ColumnClick call sortItems with the direction taken from Increase(). After sorting I'll scroll to the current item so the user's selection doesn't drop out of view. I'm deliberately not turning on setSortingEnabled. Sorting stays an explicit user action, and the list never reorders itself while it fills.

To keep the mapping correct, each item stores its index into m_records in Qt::UserRole on column 0. BtnCfgClick reads that value back and bounds-checks it against m_records.size() before indexing, just as it checked the row before. While filling, I'll build all items detached and add them with addTopLevelItems in one call, which is cheaper with hundreds of rows. Then I'll reset the sort column to -1, because a fresh search shows discovery order again and a stale indicator would mislead. One case to check: the no-selection path with g_Var.NonWorking stays as it is.

A test should fill the list with several units whose names are out of order and emit ColumnClick on each column in both directions. It should then check the resulting order, and check that selecting a row and running BtnCfgClick sets g_Var.SelectedDevice to that row's DeviceInfo, not the one at the same position. It should also confirm that a new search clears the sort indicator.